The descriptor-based walk that stands in when the kernel path-resolution call is unavailable follows /proc descriptor links such as /proc/self/cwd and /proc/self/fd/N. The kernel walk refuses them. Both walks should follow the same links: plain /proc links like /proc/self should still work, and descriptor links should fail with ELOOP.

When DescriptorOpen or LocateBeneath meets a symlink, it reads the target with ReadLink. An absolute target is either rejected with EXDEV under LinkScope::Beneath or restarted from the root under WholeTree. A relative target is spliced into the remaining components. Nothing tells a /proc descriptor link apart from an ordinary symlink, so /proc/self/cwd resolves under WholeTree, while the kernel path refuses it.

I want a check right after each ReadLink that returns ELOOP for such links. It should test the file system type with fstatfs against PROC_SUPER_MAGIC, and the target shape: absolute, or containing ":[" as in "socket:[...]". Relative /proc/self -> "1234" stays followed. If fstatfs fails, I treat the link as magic. The existing BothWalksFollowTheSameLinks test should run for each walker. It should check that proc/self/status locates, that proc/self/cwd gives ELOOP, and that opening a directory through proc/self/cwd fails with errno ELOOP.